The reference server's fault injection can delay, fail, shorten a stream, drop the connection unanswered, or send a malformed answer. It cannot simulate a write that is carried out and stored while the connection dies before the reply arrives. Tests need that case to check how the client copes with lost answers to committed writes. It should be configurable by a fault type name, "isleyip_kopar".

This file parses a fault definition from JSON. It looks the "tur" string up in the kTurler table of type/name pairs and throws std::invalid_argument listing the accepted names when none matches. The new enum value HataTuru::IsleyipKopar exists in the header. Unless kTurler maps "isleyip_kopar" to it, a test asking for this fault is rejected. So I add the pair to the table and append the name to the error message, so the message still lists every valid choice. The rest of the parsing stays as it is: "ms" is checked against 0..600000 and "mesaj" defaults to "Sunucu hatası". Those fields mean nothing for this fault, but they are harmless.

The behaviour lives elsewhere. The method path runs the call and then closes the connection. The web-host page path treats the fault like BaglantiReddet, because a page does no work. A test should pin down that {"tur":"isleyip_kopar"} parses to IsleyipKopar, and that an unknown name still throws with the full list.